The byte path of the list builder, which cuts records straight from UTF-8 or ISO-8859-1 bytes, first builds an index of every terminator in fixed-size slices and only then cuts records from it. That means a second pass over the index, a growing scratch vector, and state carried between calls: how far a record's bytes were searched, and whether a UTF-8 terminator straddles a slice. The code is hard to follow and to trust. I want byte input cut one record at a time, with the same results as today and less state kept between calls.

Today `cutBytes` hands record bytes to `cutByteRecords`. That function resizes `m_index` to `IndexSlice` entries and calls `IndexUtf8` or `IndexLatin1` on each slice. It then walks the entries by kind: a field end records a position in `m_fieldEnds`, an "other" entry clears `plain`, and a record end cuts the record. Because a UTF-8 terminator is two bytes, indexing stops one byte short, and `m_continued` remembers whether the next byte completes a pair. `m_searched` does triple duty: it counts pending text and also the bytes of the count and of a record already indexed. Together with `m_fieldEndCount` and `m_recordPlain`, that is a lot to keep consistent across calls.

Instead I will scan each record directly with `scanRecord`. It finds the next record end, for UTF-8 with a `memchr` for 0xAE, accepted only when the byte before it is 0xC2. C2 always begins a character, so C2 AE can only be "®", and a lone 0xAE that continues some other character is skipped. The pair may begin just before the search start, so resuming a search needs no carry flag. Inside the found record, a scan that stops at the terminator bytes, or at every non-ASCII byte for UTF-8, fills the field ends and the plain flag. `cutRecordBytes` then reads those from members rather than from parameters. With that, `m_index`, `m_continued`, `IndexSlice` and the index kinds go away, and `m_searched` covers only pending text. Where a resumed byte search now starts is something I still need to settle in `cutBytes`.

Edge cases I want tests for:
- a UTF-8 record end split across two pieces, with C2 last in one and AE first in the next;
- 0xAE preceded by a byte other than C2, and "®" inside a field;
- more fields than `MaxByteFields`;
- records that are plain ASCII next to records that are not, for both encodings;
- input fed in pieces split at every byte offset, which must give the same rows as whole input.